When a PDF is encrypted and its key is known, editing it is broken in two ways. Objects added to the document are not treated like decrypted ones. Page 1 is selected before it can be decrypted, so the painter may start from encrypted content. Also, saving leaves written objects encrypted in memory, which gets in the way of drawing and saving again. Working with such a document should behave as it does with a plain one: add objects, draw, save, and keep editing.

Today AddObject creates an entry with parsed set and generation 0, but never sets held_decrypted. The writer only re-encrypts an object when the document is encrypted and held_decrypted is true. So in an encrypted document, a new object's strings and streams could probably go out without being encrypted. I want a new object marked as held in plain whenever the document is encrypted under a key it knows. The check reads the encryption record as last analysed: analysed, present, a non-zero version, and a non-empty file_key. It deliberately does not trigger a fresh analysis. Analysing at that moment could fix the state before /Encrypt is set, for example while the document is still being built.

RebuildPageTree creates the tree, and the tree selects page 1 before it can decrypt anything. I give the tree an OnDecryptPage callback that calls DecryptObjectTree. When the key is known, I decrypt the page and select page 1 again, so the painter starts from plain content. Reusing the tree's own selection path is simpler than trying to delay its first selection.

Saving needs a companion fix. An object re-encrypted for writing has to be decrypted again afterwards, even if the write throws. A scope guard in the save loop calls DecryptOnce and swallows any failure. In that case the object stays encrypted and unmarked, and the next save writes it as it is. Tests should pin down three things: an object added to an encrypted document round-trips encrypted and decrypts back to plain text; the first page's content reads as plain after a rebuild; and two saves in a row produce identical, valid output.